During a parallel trial search, each trial context's first solution still grows the heap: the per-row lists and pending-column buffers are sized only when first used, and so are the job pool and its traces. On some virtual machines, changing the process memory map mid-search stalls every thread. I want all of that memory ready before the workers start. A test should confirm that a prepared first solution allocates nothing and gives the same factor of safety as an unprepared project.

At present the trial contexts reserve their column lists (spencer_columns or bishop_columns, sized by reach_.most_nodes) before the search begins. The per-row pieces of the SolverWorkspace are different: row_start, row_weight, bishop_pending and raised are only sized when the first solution needs them. The evaluator's jobs and their traces are also created by whichever thread lays out a job first. So the heap still grows in the middle of the search. I'll add a make_row_room(rows, cols) method on SolverWorkspace. It assigns row_start with rows+2 entries and row_weight with rows+1, grows bishop_pending to cols+1 when it is shorter, and reserves raised. Negative dimensions clamp to zero, and the method may throw std::bad_alloc. The context calls it next to the column reserve. The evaluator builds a job pool ahead of time, each job with a trace of grid_cols+1 floats, and pre-reserves its job lists. A search that outgrows the pool still allocates more as it goes. I'm choosing to make this room up front instead of letting first use size it, because the stall happens whenever the map changes, not only from how much is allocated.

Separately, make_pages_ready should write each page once even after MADV_POPULATE_WRITE succeeds, since some VMs still fault on first touch. The test, for methods 1 through 4, makes the row room and reserves the matching column kind for rows×cols nodes. It then expects zero allocations, a positive factor of safety, and a factor of safety equal to what a fresh project computes on its own.